Closing file descriptors is handled separately in several places. The shared-memory wrapper keeps a heap-allocated int with its own closer, and the X11 backend has its own FileDescriptor class. I want one shared owning descriptor type used everywhere, so each fd is closed exactly once, the same way, with less duplicated code.

Right now SharedMemory stores its descriptor as a std::unique_ptr<int, FdCloser>. The constructor allocates a new int, FdCloser closes it when it is non-negative and then deletes the pointer, and Fd() dereferences it. That means a heap allocation and a custom deleter just to own an int. The X11 backend solves the same problem with its own non-copyable FileDescriptor class. I'm replacing both with platform::UniqueFd. SharedMemory holds it by value, builds it directly from the int it is given, and Fd() returns fd_.Get(). That lets me delete FdCloser from both the header and the source file and include platform/UniqueFd.h. Unmapper stays, because the mapping still needs munmap with its size.

The one behaviour that must survive is that a negative fd is never closed. The old closer checked fd >= 0, and UniqueFd probably does the same, but I need to confirm that. The X11 wakeFd_ switches to UniqueFd, and its default of -1 has to mean "nothing to close." I also need to check whether UniqueFd is movable and whether SharedMemory relies on being moved. A test should confirm that destroying a SharedMemory closes its descriptor exactly once and leaves an invalid one alone.